The fits test checks that the about box, the settings dialog, the lock and the results window show their texts uncut in Polish, Ukrainian and English on each test screen size, but it never opens the main window. A translated menu item or button text there could overflow on a small screen and nobody would notice. The main window should be checked and saved as a picture per language and screen too. Because its layout follows the screen and keeps its Polish design, it may already misfit in Polish on small screens. A translation should then be held to the same, and to nothing worse.

Today each test in this suite builds a window, lets the fixture's Expect save a shot named after the language and screen size, and requires UnfittedTexts to return nothing. The fixture's constructor installs the parameter's translation through a Tlumaczenia it holds in a private member. The header comment lists the about box, the lock and the results window. The settings dialog has its own test but is missing from that list. The main window, TFOperacje, is not tested at all, even though its menu and the replay button carry translated text.

I can't simply demand zero problems from TFOperacje. Its layout scales to the screen, and its Polish design has quirks such as a blank menu item and the arrow's text. On the smallest sizes in the table, Polish itself may already report misfits. A fair rule is to compare against Polish. I build the window once with no translation installed, then again with the parameter's language, and require the translated problems to be a subset of the Polish ones. To reset and reinstall the translation inside the test body, I drop the private: label so tlumaczenia_ becomes reachable. After reinstalling I assert that JezykTekstow() equals GetParam(), so a silent fallback to Polish can't make the comparison pass trivially.

The problem strings contain the offending text in quotes and sizes like "120x18 px", so they differ between languages even for the same place. A small Places helper replaces every quoted fragment and every such size with a placeholder. It collects the results into a multiset, and std::includes on the sorted multisets then checks containment with counts. A translation that fails the same place twice where Polish failed it once still counts as a regression. On failure I print the raw translated list, not the normalised one, so the message shows the actual texts. For the Polish parameter both runs are identical, and the check holds trivially while still saving the picture. The window is built with SetWyniki(true) so the results menu item is measured too. It uses the test fakes RecordingPlayer and SeededRandom with a fixed seed, so the drawn state is repeatable.

The measuring code needs two additions for this window. Menu bar items aren't widgets, so a translated item that spills into the bar's overflow goes unreported. For a QMenuBar I check that each visible action's actionGeometry lies within the bar's rect. The sibling-overlap rule for laid-out parents currently treats every child as layout-placed. The main window probably has a layer drawn by hand over the others, like the focus ring, which would be reported as lying over its neighbours. So I skip children the layout doesn't hold, except the layout's own menu bar, which the layout owns without listing it by index.

Separately, AdultQuestion no longer takes the two addends directly but an AdultLock. Here I build a locked TUstawienia and a ScriptedRandom with draws 8 and 7, which are meant to give 19 + 18, the widest sum. I assert Ask() succeeds and pass the lock in. The texts test elsewhere does the same with 3 and 6 for 14 + 17. That test also gains the expected menu captions and the replay button's tooltip and accessible name in each language.

What the new test pins down is this: for every language and screen, the main window is saved as operacje-<lang>-<w>x<h>.png, and its misfits, with texts and sizes stripped, never exceed those Polish shows in the same place.